Today `--threshold` takes any whole number that fits in 16 bits, so values such as 256 or -1 are accepted and every picture in the batch comes out one colour. The option should accept only whole numbers from 0 to 255. Anything else, such as 256, -1, 99999 or "x", should be refused with a message and exit code 2.

At present `parseCommandLine` stores the `--threshold` text and only checks that `toInt16` succeeds. A value like 256 or -1 passes, and since it lies outside the grey levels, binarizing makes the whole picture white or black. 99999 and "x" already fail because `toInt16` rejects them. I want the same parse but with a check that the result falls within 0 to 255. The message should then read "--threshold needs a whole number from 0 to 255, not "…"" so the user learns the range. The rejection path already returns nullopt with code 2, so that part stays as it is.

The interactive side needs the same rule. `Module::doBinarize` should refuse an out-of-range `segt`, tell the user, and put the box back to the last accepted threshold. Doing this keeps GUI runs and batch runs consistent.

The command-line test should loop over 256, -1, 99999 and "x" with `--batch s.tvs`. For each value it should expect failure and code 2. Together these cover the upper bound, a negative number, 16-bit overflow and text that is not a number.